The service-outage test only tells us whether a backup run pauses and later resumes. It says nothing about how long it took to notice the service going away, or how long it took to finish once the service came back. We want those two durations recorded with the test result, so slow detection or a sluggish resume shows up over time instead of being hidden inside generous timeouts.

Today the test stops the service and waits up to 60s for the run to report "the service cannot be reached". It then restarts the service on the same address and waits up to 180s for the run to exit. Both waits only assert success. A run that takes most of a minute to notice the outage passes just the same as one that notices at once. I want the real elapsed times without tightening the assertions, since tighter limits would make the test flaky on slow machines. Recording them as test properties through gtest's RecordProperty puts them in the XML report, where they can be tracked.

I take a steady_clock timestamp right after stop() returns and measure up to the point waitForError succeeds. I take a second timestamp right after the restarted service reports its address and measure up to the point backup.wait returns. I convert both durations to whole milliseconds as int, which fits easily within these bounds. Each property is recorded only when the ASSERTs before it pass, so a run failing one of those leaves that property absent rather than giving a misleading value. Nothing else needs to change, and the existing assertions stay as they are.